The listing form's fields each get their own hand-written box, member pointer and wiring in one long build function. The way each value travels from form to eBay item to history record and back is declared once elsewhere, but the form still names many values itself: best offer, quantity, brand, the package size and weight, the store category, batch and stock location. Adding or changing a field means touching several places that can drift apart. The form should lay out and wire every declared field through its declaration, so that a field is defined in one place and the form follows.

Today build_fields is a single function with local lambdas for a label, a text box and a lookup in specifics. It builds every row in turn and keeps a member pointer for many boxes: best_offer_check, quantity_text, brand_text, the length, width, depth, pounds and ounces boxes, store_category_box, batch_text and stock_location_text. Those pointers exist only so that later code can read and set each value by name. That is exactly the hand-carrying the listing_field declarations are meant to replace. Those declarations now have room for fields the record does not keep, fields the assembly reads itself, expanded texts and derived fields like the SKU built from batch, stock location and stock number.

My plan is to split the form into one builder per section of the grid: texts, subtitle, money, numbers, shipping, package, stock, and finally the declared boxes. The lambdas become add_label and new_text. A new add_text_row uses the field's name as the label and as the hint, then binds the box. A general bind_field takes a control plus get and set functions, so a box with side effects, such as the title with its counter, still goes through its declaration. The title's setter calls on_title_text after ChangeValue. The existing text and check-box overloads remain. I keep pointers only where the form acts on a box itself: title, description, price, BIN, MPN, video, mileage and stock number. small_box records the price box's size so the other small boxes can share it. wxComboBox drops out of the forward declarations and wxSizer comes in.

I could have left the pointers in place and only added bindings. But then the form would still name its values twice, so I am removing them. build_declared_boxes should give a box to any field that has into_item but no control of its own. Derived fields must never get a box, and neither should shipping-row fields, which lack into_item.

The tests should cover several things. The form should show the same rows as before. Every declared field with a control should bind exactly once. A record reopened through "Try again" should fill each control, with the title counter updated. Fields that are not kept, such as the subtitle, should leave their controls unchanged.